When a Server runs Serve on a listener in one thread and is shut down or destroyed from another, the destructor only waits for open connections to drain. A Serve call can still be returning, touching the server's mutex, condition variable and listener list after the Server has been destroyed. The listener is also closed only after it leaves the server's bookkeeping. Destroying a Server must wait until every Serve call has fully returned, and the listener must be closed by then. A test should also show that Serve respects the connection limit and returns a closed error on Shutdown.

Today Serve registers its listener in listeners_ under mu_, loops accepting and handing connections to StartConn, then removes itself from listeners_ under the lock and closes the listener afterwards. The destructor force-closes what remains and waits on cv_ until conns_ is empty, then joins threads_. Nothing in that wait accounts for a Serve call that is still in flight. If Shutdown wakes a Serve loop and the Server is then destroyed, Serve may still be about to lock mu_ or erase from listeners_ on an object that no longer exists.

I will count active Serve calls in a serving_ field. It goes up when the listener is registered and down when it is unregistered, and the destructor's predicate becomes conns_ empty and serving_ zero. The decrement must be followed by notify_all while the lock is still held. Once the destructor sees the predicate true it can proceed to tear down cv_ and mu_, so notifying after unlocking could touch a destroyed condition variable. I also move l.Close() ahead of that final locked block. After the count drops, Serve should do nothing but return, and the listener is then certainly closed by the time anyone waiting on the server moves on. A second thread or a detached wait would also work, but a counter fits the existing mu_/cv_ pattern the destructor already uses. The destructor's header comment needs to say that it also waits for Serve calls to return.

The early return path, where Serve sees shutting_down_ and returns Closed before registering, does not increment the count, so it needs no decrement. I still need to check that Shutdown closes the listeners in listeners_ so the accept loop actually wakes.

The test uses max_connections of 1 and a gate in the handler. While the first request is held, a second connection is accepted by the kernel but must not be served: served stays 0 and ActiveConnections is 1. After the gate opens, both connections get "ok", and peak concurrency stays at 1. Then Shutdown succeeds, Serve returns an error where IsClosed is true, and dialing the address fails.